The network core library currently resolves the framer, the packet's SetHead and ReadData, and LogObject from the host program at load time. A host that lacks any of these cannot load the core at all. The core should bind nothing from its host. The host should hand over these services after loading, so the core can still load without a host that provides them.

Right now the header says the framer, the packet filling and LogObject come from the program and are resolved when the library loads. So the core cannot load anywhere those symbols are missing. The destructor also calls FreePackageDispatcher directly, which ties it to the program's export. I'm replacing that with a table the program hands over through an optional "SetTiravoHost" export, right after loading and before GetTiravo. The core keeps that table in an atomic and exposes it through TiravoHost(), which is null until the program hands the table over. I'm choosing an optional export over a mandatory one because the loader can keep working with a core that doesn't export it.

Each dispatcher now has to be freed by the free function handed over with the function that created it. That's why CTiravo stores m_FreePackFramer next to m_PackFramer, and the destructor calls that stored function. It must be set wherever m_PackFramer is created, and that site still needs checking. The forward declaration of IPackageDispatcher goes away, probably because ITiravo.h now brings in its header. Edge cases: with no host, EnsureThread gives FrameReader null framer functions, and the core neither logs, sends nor delivers messages. Tests should pin down two things. A core loaded without a host must neither crash nor write any log line. A host-supplied dispatcher must be freed by the host's own free function.